Reading the device history is slow for large databases because every change carries its own copies of who, where, device and field. We are moving those repeated parts into shared rows. Databases already in the field use the first layout, though. Their changes must come through the upgrade exactly as written, with the same ids, unread old values, Unicode and quoted texts, and outcomes. New changes must be numbered after them. A listing also needs to learn which changes share the same who/where, device or field, and that must hold however large the row ids grow.

Today the store caches only device rows per connection, using a prepared upsert that returns the device id. The listing code builds one QString and escapes every text of every change, so a large listing does the same work over and over for the same user, computer, place, device and field. I am splitting origins and fields into their own tables, alongside the devices table. The changes table will keep the outcome as a number from 0 to 3 instead of a word. The store will also hand each listed change a small set of part identities next to the record, so the listing can put each repeated part into words once. The store side is taking shape with origin and field upserts, Rows caches, and OutcomeNumber/OutcomeOfNumber. This file gets the tests that hold it to account.

The biggest risk is the upgrade of a first-layout database. In that layout the changes table holds user_name, computer, place, field and outcome as text, with old_value nullable. The existing FirstLayoutIsBroughtUpToDate test only checks that devices are not duplicated, so I want a test that builds a version-1 database by hand, in SQLite or Postgres depending on the parameter. It inserts five changes with scattered ids (3, 7, 8, 9, 12) and then reads them back through Changes. For every row it checks the id, the time in milliseconds, user, computer, place, the device type, field, oldKnown, the old and new values, the command and the response code. It also checks that program comes back empty, because the first layout had no such column.

The rows are picked to catch conversion mistakes. One has a Chinese user name and a computer name containing a double quote. One has an empty place. One has a Chinese descriptor as its new value. A null old value must stay "never read", while an empty string must stay "read as empty". The outcome words "written", "warning", "refused" and "no answer" have to map to their enum values. An unknown word such as "odd" was read as no answer before and must still read that way, so the upgrade has to map unknown text to 3 and not reject the row. Two rows share a timestamp, which exercises the ordering.

After the upgrade, the device-text filter on the second device must find its two changes. A new RecordChange must get an id above 12, or the sequence was not carried over, which matters most on Postgres with BIGSERIAL. That new change must list last, with the current login name as its user.

The second test covers the part identities through ForEachChange. Two changes on the transmitter share an origin until one moves to COM7. The device and field match where they should and differ where they should. The store packs ids below 1 << 20 into one column, so I also need rows past that bound. I insert an origin with id 5000000000, a field with id 3000000, and a change with outcome 2. The three earlier records must then read back unchanged. The far record must come back with user "far", program "window", field "damping_far", oldKnown false, response code 9, outcome refused, and the transmitter as its device. This pins down the fallback path that reads ids which do not fit the packed form.

The upgrade step itself, the CLI listing that consumes the part identities, and the byte-exact CLI test in both text and JSON forms all have to land together. Anything else that reads the changes table's outcome or user columns directly still needs a look.